The write dialog decides whether to start the verification pass by watching which message it shows. That ties a behavioural decision to the wording layer. It also works only as long as "write OK" stays the exact signal for success. The sessions now report how an attempt ended, so the dialog should start verification when a write has actually completed. It should tell its presenter whether it is writing or verifying, so progress and texts match the current phase.

Right now TfWriteRadio::MessageShown starts StartVerification when the shown message is LinkMessage::WriteOk and the checkbox is ticked. The sessions are moving away from that model. WriteSession and ReadSession now end attempts through a finished outcome such as Completed, Failed, WrongModel or Declined. They no longer pair a message with a close timer. So I want to hook the decision onto the outcome: override Finished(LinkOutcome) and verify on Completed.

There is a catch. The verification read also ends with Completed, even when the blocks differ. If I only check the outcome, a finished verification would start another verification. So I also require that verify_ is empty. BeforeStart resets verify_ and verifyRunner_, so a fresh write starts without one.

The dialog's presenter also has to know which phase it is in. I pass TransferKind::Write to the TransferDialog constructor. In StartVerification I switch to TransferKind::Verify, and in BeforeStart I switch back to Write, so a retry after a verification shows write texts again. While I'm there, I replace the literal 16 in the written-image slice with Layout::BlockSize, matching the sessions' frame building.

Tests should pin down four things. A completed write with the box ticked starts exactly one verification. A completed verification does not start another. A failed, declined or wrong-model write does not verify. A new write after a verification resets the kind to Write.